When adding, removing or re-describing an electronic document attached to a record, a failed write usually gives the clerk only a generic "¡No ha sido posible registrar el Documento!" or "…eliminar el registro del Documento!", with no cause. Editing a description can fail with no message at all, and a failed commit can be reported twice. The clerk should be told the actual cause exactly once: a duplicate title, a busy database held by another program, a lost server connection, a locked record, or a record changed or deleted meanwhile. Nothing should be stored or removed when the write is refused.

Right now EscribirBajoRegistro returns an int: 1 when done, 0 when it failed, and -1 when the owner record had changed or gone. Only that last case is shown with the database's own words. Every other outcome collapses into 0. That covers a transaction that never started, any other EDatabaseError thrown while executing, and a failed commit. AgregarDocumento and pbEliminarClick turn a 0 into their fixed message. pbEditarDescripcionClick only checks for a result above 0, so for it a 0 means the clerk hears nothing.

The cause is that the helper throws away the error before anyone can word it. The callers only get a number, and the single place that holds the EDatabaseError never tells them which error it was. Return codes can't carry the reason. Adding more codes would push the wording back out to three callers that would each have to repeat it.

So the helper itself will tell the refusal, and the callers will just pass in their warning text. Its signature becomes bool EscribirBajoRegistro(Sql, Valores, Aviso). If the transaction guard is not active, it warns with TextoTransaccionNoIniciada() and returns false, where today it is silent. RecordChanged and RecordDeleted keep their TextoErrorBaseDatos message. Any other database error goes through TextoRechazo, with Aviso followed by ". Motivo: " and MotivoError(e). My understanding is that TextoRechazo uses the database's own words for a busy database, a lost connection or a locked record, and falls back to the caller's text plus the reason otherwise. I need to confirm that it behaves this way for each engine. I'll rethrow EAbort explicitly ahead of the EDatabaseError handler so a silent abort passes through unchanged and is never turned into a warning. The commit moves outside the try and its result is returned directly. As far as I can tell, Confirmar already reports its own failure, so adding a caller message on top would tell the clerk twice. I also swap the ejecutar wrapper for sentencia(...)->ExecSQL() so the exception reaches my handler instead of being reported or swallowed somewhere else. I still need to check what ejecutar does on failure to be sure.

Once the helper does all the telling, the callers get simpler. AgregarDocumento and pbEliminarClick drop their own message branches and pass their existing strings as Aviso. pbEditarDescripcionClick passes the "registrar el Documento" text, so its failures are finally reported. The header comment should describe the bool result and how each kind of refusal is told.

There are edge cases to hold onto. Each failure path must produce exactly one message, including a commit that fails after a statement that succeeded. When the write is refused, the tree item must be neither added nor deleted, and DocumentacionElectronicaModificada must not fire. The guard is left unconfirmed, so it should roll back. I'm assuming it does that on destruction, which is what a guard normally does.

For tests, the existing duplicate-title check should now expect "¡No ha sido posible registrar el Documento!. Motivo: ¡ Ya existe el registro !" as the only message. I'll add a data-driven test over the available engines. It should cover a database held by another program (retained) for both adding and removing, and on Postgres also a connection cut by the server. Each case should assert a single message naming the cause, and a second connection should confirm that DOCUTRON is unchanged. After the database is released, the same action should succeed.